The PipeWire benchmark for the virtual mic host no longer tells us anything trustworthy. It checks the recording bit for bit against a numbered signal and finds markers by exact frame value, but PipeWire resamples everything on the host's node, so its gap counts and latency figures are unreliable. It also runs only on an idle machine, without real-time priority, and compares the host only to pw-record. I want gap and latency figures that survive resampling, and runs both idle and with every core busy. The host's CPU use and wake-ups should be set beside a minimal source in the same graph, so its overhead can be judged.

Today `measure` has the writer push the fixtures' numbered signal with `writeSignal`, so frame f carries left f + 1. The follower reads the recording's left channel as a frame number. It counts jumps as missing frames and checks each jump against a "drop rule" where a full quantum must follow. Silent frames between sounding ones are counted too. Latency comes from frames where `frame % kRate == 0`, matched to the time the writer published that marker. All of this depends on the recorded values equalling the written ones exactly. The host steers its node's rate, so the resampler is always in the path and the values do not come through exactly. The shared test helpers are moving away from bit-for-bit comparison for the same reason. An exact marker value may never show up, and a smoothed ramp looks like neither a jump nor a clean run.

For gaps I am switching to the tone the other tests now use, with the same rule they use. A sinusoid satisfies x[n] = 2c·x[n−1] − x[n−2] with c = cos ω, and resampling disturbs that only slightly. A departure above 0.01 counts as a skip, a repeat or a jump. Four silent frames in a row count as a run of silence. Breaks less than 256 frames apart count as one gap, and the first 4800 frames after the sound starts are ignored while the resampler settles. I could try to keep counting missing frames, but after resampling that count means nothing. "How many stretches where the tone does not go on as written" is the honest figure.

Latency needs a marker that survives resampling, so the right channel carries a count, 1 to 65536, that wraps every 65536 frames (about 1.4 s). The values stay exact in a float, and the drop from the top to near zero is large enough to see even when smoothed. The resampler spreads that drop and rings around it. A wrap is therefore a frame below 1024 seen within 64 frames of one above 65536 − 1024. The writer records the publish time of each wrap's first frame. Besides `wrap < published_.size()`, the only guard is `wrap * kWrap >= first`, so a wrap can fall anywhere inside the chunk, not only at its first frame. Because wraps lie 1.4 s apart, an arriving wrap is matched to the latest one published before its arrival. That holds as long as the delay stays under that spacing.

A bare CPU percentage means little without a baseline. I will run a minimal source (`vmic_floor_source`) in the same graph with its own recorder as the floor, and apply the same gap check to it. Its table is the left tone on both channels, so only the left channel is checked and no markers are read. Besides CPU, I count wake-ups: the sum of voluntary and nonvoluntary context switches over every thread in /proc/pid/task, per second. Both figures are shown as ratios to the floor's. The counters start one second after both recorders launch, so startup does not count.

To match a desktop, the host, the floor and the recorders go through `atAudioPriority`. The recorder command helper in the other file is also moving to it, so it is probably shared already. The writer thread tries SCHED_FIFO 20 like the engine's audio thread and just goes on if that is refused. Each quantum is then run twice: idle, and with one `sh` busy loop per online core at normal priority. The load average is printed before and after each run, not once for the whole program. This still needs `testPaths::vmicFloorSource`, `ChildProcess::pid`, `RingWriter::toneLeft`/`writeFrames`/`kToneLeftHz`, and the floor program itself.

File reading keeps the old care: read as much as has arrived, seek back over a partial frame, and open the file lazily. For checking, the floor should show zero gaps on an idle machine with the recorder at real-time priority. If it does not, the detector's tolerance is wrong rather than the host. The median latency should also land near a quantum or two, not near 1.4 s.